When a connection drops in the middle of a frame and the client reconnects, the leftover partial bytes stay in the receive buffer. The next connection's frames get decoded behind that stale prefix, so they are misread or lost. Each connection's bytes need to stay separate. An unfinished tail from an earlier connection should be thrown away and counted as discarded, and later connections' frames should be delivered intact.

Today the receive buffer is a single byte stream. Data from every connection is appended in order, and the decode thread reads whatever is unread, so a cut frame from one connection joins onto the next connection's bytes. The transport layer can tell the client when a new connection starts: ProtoClient_OnReceive gets null data with zero length and passes that on as BeginConnection. The buffer then records the write total at that point as a boundary. BeginRead stops each read at the first boundary still ahead, and everything short of a boundary that cannot complete a frame gets dropped and added to DiscardedBytes. Resetting the whole buffer on reconnect would be wrong, because frames from the old connection may still be complete and waiting for the decode thread. Marking a boundary keeps those frames and drops only the unfinished tail. MarkBoundary ignores a connection that sent nothing, and it also skips the mark when nothing is unread.

The test should cover the hard case. Two cut connections arrive back to back, possibly before the decode thread has looked at either, then one connection that sends nothing, then a healthy one. The test should check that f0, f1 and f2 arrive in order and that the discarded count equals the two cut lengths exactly. It should also check that the buffer ends empty. That last check has to be polled, because the final frame is consumed just after it is dispatched.